Several parts of the database layer and widgets each decide for themselves whether a QVariant holds a number, and they disagree. Some accept only Double and LongLong, some also Int, and one accepts every integer and float type. As a result, Float, UInt or ULongLong values are sometimes treated as text. Such values can then fail locate matching, skip display formatting, or miss combo keys. Every place should recognise numbers the same way.

Right now this file has a private `isNumber` in its anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Double and Float. Elsewhere, though, the locate matcher's `isNumeric` only takes Double and LongLong, and the number edit and combo box keep their own copies that add Int. The table model's display check is inline and also only takes Double and LongLong. Statement::bind repeats the integer list in a switch. The copies drift apart, so a Float or UInt field value is treated as non-numeric in some places. I move the check out of the anonymous namespace so other files can call it. I also split it into `isInteger` and `isNumber`, because bind needs to tell integers (bound with int64) from reals (bound with double).

Bool stays outside both predicates. bind has to test Bool first, and the locate matcher already checks Bool before number. The header that callers include for FieldType needs the declarations, so the header probably has to change too. The callers then switch to the shared functions. A test should check that `isInteger` accepts each integer type and rejects Double, Float and Bool. It should also check that `isNumber` accepts Float and UInt, and that binding a Float stores a real.